When the module sends a three-byte reject notice (01 9C reason), the decoder shows it in the Message pane and sets the reject marks. Nothing else learns that it happened, so a burn-in recording has no entry for reject notices. Any listener should be told of each notice and its reason code, so that rejects end up in the run record.

Today OnFrameRaw writes the raw bytes as hex into the message text. If the frame is at least three bytes and raw[1] is cmd::Notice, it calls MarkRejectReason with raw[2]. Then it appends CRLF and calls t.Push(). The length check matters because bytes 1 and 2 of a shorter frame are stale. I keep it by computing the notice condition once into a local and using it both for the marks and for the new report. That way the report and the marks can never disagree about what counts as a notice.

I call t.RejectNoticeSeen(raw[2]) after Push, not before. The pane line is then already out, and the marks are set, as the interface comment promises. The default implementation on DecoderTarget does nothing, so other targets need no change. The console dialog overrides it, probably to pass the event to its run observers.

A test should feed a 01 9C frame to a recording target and expect exactly one call with the right reason, made after the push. A frame shorter than three bytes, or one that is not a notice, should produce no call.